When I add a folder to the library and a "NewFolder_<n>" of that name is already on disk from an earlier session, the tree shows a second item for the existing folder. That folder's photos then sit under two items. Adding a folder should instead make a fresh one with the next free number, and leave the existing folder and its single item as they are.

Right now NewFolderPath builds "NewFolder_<counter>" and calls QDir().mkdir on it. It ignores the result and returns the path either way. When that folder survives from a previous run, mkdir fails, and LibraryTree::AddFolder adds another item for the same folder. I'll make the function keep counting up until mkdir succeeds. I'll take the counter by reference so that m_newFolderCounter ends on the number actually used and later folders continue from there. AddFolder then has to increment first and pass the member itself, and the header comment needs updating to match. The loop also has to end when the failure has nothing to do with the name being taken, for example an unwritable parent. So I stop when the path does not exist after a failed mkdir, and I also cap the search at counter + 10000.

For the test: with NewFolder_1 holding kept.png, adding a folder should leave exactly one NewFolder_1 item with its file still inside, and make NewFolder_2 current. A later add under AAA then gets NewFolder_3.